The headless command's test file has drifted past its own job. Besides the command's trace, its options and settings, and what it refuses, it now also checks how the screen reads a string whose partials are not harmonic, and whether the launch rating prompt needs a window to appear over. Those are rules of the tuner, the screen and the prompt, not of the command. They also drag in a trace parser, extra helpers and clock set-up. I want this file back to covering only the command, and still easy to read.

Today the file carries a lot of machinery that serves only two tests. The `ticks` helper runs a file with `--tuning` given as a number and parses every trace line into a map from time to a `Tick`. Each `Tick` holds the lit note (only while `LEDDisplay` shows green64.png), the `tuningMeter` value and any `freq_label` written on that tick. The helper strips the quoting by hand and flushes the state whenever the time advances. `centsOf` then pulls the cents out of a meter string. Only the stretched-partials test uses either of them. That test mixes four sox sines, weights their offsets by power into an agreed pitch, and checks that the lamp, the meter and the label agree at shifts of 0 and 14 cents.

That test checks a real rule: one pitch, read the same way everywhere on the screen. But the rule belongs to the pitch estimate and the running screen. Those are what it exercises, not argument parsing or the trace format. The header comment even names it as a separate concern. So the test, `ticks`, `centsOf`, the `Tick` struct and the `<map>` include all leave this file together. I still need to check that this reading is covered where the estimate and the screen are tested, and not quietly lost.

The same goes for `TheLaunchRatingPromptNeedsAWindowToAppearOver`. To set it up, `runRated` takes a `usedForDays` argument. With it, the ini gets a `kRatingPromptUseCount` of 5 and a first-use date that many days before `VirtualClock::kDefaultEpoch`, so the prompt has enough uses to ask at launch. The test compares a "phone:667" screen with a "phone:800" one. This is the prompt's own rule about windows, so it belongs with the prompt's tests. Once it goes, `runRated` takes only its options and writes just the plain three-line ini. The comment about days goes, and so does the `virtual_clock.h` include. The other rating tests, which call `runRated` with options alone, keep working unchanged.

`soxPluck` has only one caller left, `AGivenReferenceChangesWhatLights`. A named fixture helper for one use hides more than it helps, so I inline the sox call there. I keep its short comment: sox plucks by a delay line whose pitch is rounded to whole samples. That explains why the test uses sox instead of `writePluck`. The sample rate, bit depth, channel count, duration and frequency stay exactly as they are, so the test reads the same file as before.

In `BadArgumentsAndFilesAreOneLineAndStatusTwo`, the cases `{pluck, "--tuning", "0"}` and `{pluck, "--fifth", "two"}` drop out of the list. Whether numeric tunings and `--fifth` are still refused this way, and where that is now checked, needs a look at the command's parser before I commit. I must not assume it. The remaining cases still cover the command's refusals of malformed arguments and files: named tunings such as "Open Z", out-of-range notes, `--string 0`, `--reference 442.05`, bad `--press` and `--until` values, and a too-slow file. If either dropped case is still a refusal the command makes, it should stay covered somewhere.

The remaining tests in this file should pass untouched. The trace, reference, store-review and declined-rating checks still pin down what the command itself prints and stores. The test I most want to see before finishing is a check, outside this file, that the stretched string's lamp, meter and label agree on one pitch. Next to it should sit one for the launch prompt's window requirement. Their rules should not end up untested just because this file dropped them.